The JSON data files (projects, credentials, AI config) always get the platform's line break, which is CR LF on Windows and LF elsewhere, fixed at build time. Nothing can choose otherwise. That makes it impossible to test CR LF output on Linux, or to write a given line ending on purpose. The stores and the JSON writing helpers should accept a line break, keeping the platform default when none is given.

Right now the file keeps a private kLineBreak that is chosen by Q_OS_WIN. json_file_writer() builds every JsonWriter with it, and the writer-based _write_json appends it as the final line break. Nobody outside this file can pick a different one, so a test on Linux can never check CR LF output. I'll move the platform constant into the header as PLATFORM_LINE_BREAK and use it as the default argument of json_file_writer and of the value-based _write_json. Existing callers keep the same behaviour that way. The final line break should come from writer.newline() and not from a separate constant, so a file's last line break always matches the ones inside it. That also means the writer-based _write_json needs no extra parameter.

ProjectStore and AIConfigStore each take a newline argument that defaults to PLATFORM_LINE_BREAK. They keep a copy of it as std::string, because the string_view passed in might not outlive the store. They pass it to every writer they create, and ProjectStore also passes it when restoring projects. Tests need to pin down three things. Explicit "\n" output must be exact. A "\r\n" write with nesting must use CR LF on every line, the last one included. The default must equal the platform's line break.